A sweep that records only every Nth step hides what happens between recorded rows. A value that flips every step, such as a market's customers or the number of moves, looks frozen on one side when --record-every is even, so the CSV and the Python table can mislead. I want an option that, for each value the World holds after every step, adds its mean over the steps since the previous recorded row. These means should sit at the end of the row, one per column, named with a _mean suffix. Without the option, output should stay exactly as it is now.

Today a row is read from a RowSource holding the run, the World and the step's measures. Columns() returns one fixed table and CsvHeader() builds the header from it. Recording every Nth step therefore samples a single step, and a series that alternates each step aliases to a constant under an even stride. Nothing between two recorded rows survives.

Some columns are read from the World alone: moved, moves, yellow_customers, yellow_bid_price and each market's customers and unit cost. I want Column to carry a perStep flag marking those columns, so the mean columns can be derived from the table rather than listed by hand. WithMeans then appends a NAME_mean Real column after all the others for each flagged column, and the mean's index k goes in meanOf, which replaces `read`. Columns and CsvHeader each take a `means` bool that defaults to false, so existing callers and the CSV layout are untouched. An accumulator class, StepMeans, holds one running sum per per-step column and a step count, and RowSource gains a pointer to it. The cost is one addition per column per step, which keeps the every-step path cheap. I prefer this to keeping every step's World, or to making the writer sample more often.

On the edge cases: step 0 is the setup, not a step, so callers must skip it when adding. A row with no step since the last restart, such as the first row at step 0, should give NaN, which is written as an empty field. That matches how unit cost is missing at step 0. A unit cost that is NaN at some step would poison its sum. That needs a look, but after step 0 it is probably always set. Restart has to come after each recorded row is read.

Other code has to follow. RowWriter needs a means option and an Append that takes the accumulator. The Python TableSink should hold its own column table, feed means from a Stepped hook and restart after each row. User measure names must be checked against Columns(means) so they do not collide with the _mean columns. Tests should pin down three things. A value alternating every step, recorded every 2, must yield the true mean. The step-0 row must have empty means. The header and rows without the option must be byte-identical to before.